The design section editor checks numbers too late and too loosely when saving. A positioning height typed as 1"2 is saved and reads back as 1. A value like "nan" is refused only after a file has been chosen, and the message names the file's line and field rather than the cell the user typed in. Both 保存 and 另存 should refuse any number the loader would refuse before asking anything or opening a file dialog. That covers non-finite values, out-of-range values, a number with text after it, and Windows spellings such as -1.#IO or 1.$. The message should name the grid, the row and the column's caption, and the file should stay as it was.

Today saveRefusesANumberTheLoaderRefuses covers one case. It clicks cell (2, 4) of GridShe, types "nan", and answers Yes to a question with f.prompter.messageAnswers. It clicks save, then queues a path for 另存 and clicks that. It expects two messages containing "未保存" and "第3行第5个字段“nan”不是有限的数". That message is the loader's wording about the file, and it only appears after the user has been asked and has picked a file. So the test records the very behaviour I want to remove. Its single case also misses the texts the number rule now refuses: a number followed by more text, and the fixed-decimal spellings such as -1.#IO and 1.$.

The number rule itself is being tightened, so the editor's save check now catches those texts and can name the cell. What is left here is to describe that from the user's side. The test should type a bad text into a grid cell and click both saves. Neither save should ask a question or show a file dialog. Each should give a message naming the grid, the row and the column caption, and nothing should be written.

That is exactly what aTextTheFileWouldNotGiveBackIsNotSaved already does for END, the marker and non-GBK characters. It is data-driven with grid, row, col, text and named columns, and its body does the typing, the two clicks and the checks. Copying that body would leave two drifting versions. Instead I move it into a free function, expectTypedCellNotSaved, in an anonymous namespace. QFETCH still works there because it reads the current test's data, so both slots become one-line calls. The number test then gets its own saveRefusesANumberTheLoaderRefuses_data slot, declared among the private slots, with the same five columns.

I could reuse the shared list of refused number texts that another test now iterates over. Here, though, each case needs a particular cell and the caption that goes with it. The wording also differs from the text test: a number fault reads "设计断面参数第2行“终点Y(m)”：…" with no "第N列". So an explicit table is clearer.

The cases I want are these. "nan" and "1e308" in outline cells, with "不是有限的数" and "超出可用的范围（绝对值不大于100000000）". "1\"2" as a positioning 原点高差, which is the one that used to be saved as 1, naming the extra text "\"2". "3.8 5" as an outline start X, naming "5". "-1.#IO" in a positioning row, and "1.$" in an outline start Y, both reported as not finite. Each expected string ends in "不能保存。", so the check proves the message is the editor's refusal and not the loader's. The quote case also shows the typed text is quoted back exactly, embedded quote included.

The shared helper ends by comparing the file's bytes with the original and checking that the 另存 target does not exist. That pins down that neither save wrote anything. Since the helper gives no answers to questions and queues no file path, an unexpected question or file dialog should make it fail rather than pass quietly. That is how the test fixes "before any question or file dialog". The comment above the number test should record the old behaviour: 1"2 was saved and read back as 1, and nan was named by line and field only after a file was chosen.